The file viewer treats every file as code page 437 bytes. A UTF-8 text file therefore shows multibyte characters as runs of mojibake, and wide CJK or emoji characters break column alignment. UTF-8 files should open showing their characters, one per cell or two for wide ones, with horizontal scrolling still working.

Today `OpenFileView` opens the `ViewLineFile` and records the window, tab width and scroll bar. After that every line is handled as CP437 bytes, with tabs expanded by byte. `Close` clears `lines` and `starts`. To draw UTF-8 properly, the viewer has to decide once, when the file opens, whether the file is UTF-8, and keep that choice in `view.utf8`. The buffer fill and page drawing can then branch on that flag. I am not re-sniffing each buffered chunk, because a line could change mode mid-file.

I probe the head of the file with `Head(kUtf8ProbeBytes)`. `IsUtf8Head` is told whether the file is longer than the probe, so a multibyte sequence cut off at the end of the probe is not taken as invalid. That matters for large files, where the probe ends mid-character.

`Close` must also clear the new `cellLines`, so nothing stale survives the next open.

Tests should pin down:
- a pure-ASCII file keeps the old behaviour;
- a UTF-8 file whose character is split at the probe boundary is still detected;
- a short file with a truncated sequence is rejected.